When klumpix starts in a window, all thirteen pictures are loaded and the sound device is opened before any window appears. The explosion sheet alone is nearly 3 MB, so start-up feels slow. The window should show at once, and the first black ticks should keep their pace while the pictures and sound get ready. A missing or damaged picture must still print which file it is and exit with status 1.

Today StartGame resets the game, seeds it, sets groar.dat as the winners path, loads the pictures through LoadPictures, attaches them, and creates the form. PrepareRun calls it after reading the script. RunInteractive relies on this order on purpose, loading pictures before any window opens, and then opens audio before the loop starts. The pictures are needed only from the start-up tick on, so the black ticks before that can go ahead without them. I will take picture loading out of StartGame and make it its own step, which prints the klumpix error and returns false on failure. PrepareRun then returns only 0 or 2.

In the interactive loop, the first presented tick loads the pictures and the next one opens sound, one per pause, so no single pause gets both jobs. Headless runs and the replay test load the pictures right after start. I will also speed up the file read and the BMP decode. A test should check that a recorded session still replays to the same state.